A clip written in a note track on a mesh object that sits beneath a modifier stack, such as a mesh under a skin modifier, is not listed on the Entity page and is not exported. The node refers to its modifier stack, and that stack holds no note tracks. I want the object's clips found on the object beneath the modifiers, falling back to the stack if it has a track of its own. Each animation kind should export the clips the Entity page shows it, so what the user edits there is what gets written.

When the node has modifiers, the object's clips are probably looked up on the node's object reference. That reference is the derived object carrying the modifier stack, and it normally has no note tracks. In a common setup the user puts a note track on the base mesh under a skin, and that track is never seen. Skin, Physique and morpher tracks are found through FindModifier, which already walks the chain of derived objects, so only the object slot fails this way. There is a second, quieter problem. The Entity page and the exporter may not pick the same track for a given kind. If they differ, a kind can export clips the user never saw or edited.

I will put the lookup in one place in the node lookups, in the order the Entity page lists it: morpher, Physique, skin, then object. FindNodeAnimationTracks returns one slot per place. For the object slot, it starts at the node's object reference and follows GEN_DERIVOB_CLASS_ID objects through GetObjRef. It stops at the first object whose FindAnimationNoteTrack gives a track. Starting at the reference means a stack that does carry its own track still wins over the base mesh. A second function, FindNodeAnimationTrack(node, own), gives the kind's own animation track if there is one, and otherwise the first filled slot. Because the Entity page lists that same first slot, a kind never exports clips it does not show. I could instead patch the object lookup where each caller makes it. But then the page and the exporter would keep their own copies of the order, and those copies are exactly what drifts.

There are several edge cases. A null node gives an all-empty array. A node with no object reference gives an empty object slot. A track whose notes are not animations, such as "cue", must not count. Per the header, "animation note track" means the first track that holds animations, so a morpher with a cue track followed by a real one yields the real one. The walk must also never reach into another node's object. It only follows this node's own chain.

CollectNoteTrackAnimations probably needs to take its tracks from FindNodeAnimationTracks so that slot 3 shows the beneath-the-stack track. The exporter's per-kind readers need to call FindNodeAnimationTrack with their own modifier or object reference. I still need to check each of those call sites. The test file needs string, vector and node_lookups.h.

The tests should pin down several things. With only a track on the mesh beneath a deformed stack, tracks[3] is that track and the single animation is an object animation named "melt". Adding a track to the derived object makes it the object slot. FindNodeAnimationTracks(nullptr) is empty. I also want a table that adds tracks one at a time and checks, for each owner (morpher, skin, Physique, stack, none), which track it reads. The first step adds a non-animation track to the morpher, and every kind reads nothing. After "melt" on the mesh, all kinds read it. After "walk" on the skin, all read it, since skin precedes object. After "sway" on Physique, the skin keeps its own and the others read Physique. After "smile" on the morpher, the morpher reads its own, the skin and Physique keep theirs, and the stack and none fall back to the morpher.

Finally, a plain node, a null node, and a node whose fresh TriObject has no track must all give null, even when another node's mesh carries a clip. Export tests elsewhere can then confirm that a clip on the object beneath a skin is edited and exported as shown.